The reg tool's export and import do not handle line breaks in names. A value name containing "\n" or "\r" is written raw into the .reg file, which splits a line and breaks the round trip. A key name containing one cannot be represented at all. Value names with line breaks should export and import back unchanged. A key name with a line break should be refused clearly by add and by export, and export should write no partial file.

Right now Quoted escapes only backslash and double quote, and every other character goes out as is. A newline in a value name therefore ends the line partway through the quoted text. On import, CRegFileParser::ParseQuoted accepts only backslash-backslash and backslash-quote and rejects any other escape as "bad escape in quoted text". So nothing in the path survives a line break. I plan to write \n and \r inside quoted text and have ParseQuoted turn them back into the raw characters. Because a literal backslash is already doubled, a name holding backslash-n as two characters still comes back as itself.

Key names are a different case. They sit between brackets, and the format has no escapes there, so I won't invent one. Add should refuse a key path containing CR or LF before it touches anything, with "a key name cannot hold a line break". Export should check every collected key before it opens the output file. That way it fails with the full key name and the file never appears, rather than leaving a truncated file behind.

The tests need to cover several things. LF-only, CR-only, CRLF, a bare "\n" name, and a literal backslash-n should all round-trip through export and a fresh import. The exported text should keep one line per entry, so the newline count stays fixed. A refused add should create nothing. A refused export should leave no file. There should also be one end-to-end check that add, export and import together give back the same dump.